The two-level Huffman table lookup in the inflater is written out by hand in three places: the bit-at-a-time `decode` path, the literal lookup in the fast loop, and the distance lookup in the fast loop. The copies are easy to let drift apart, and a fix to one can easily miss the others. I want a single shared definition of "find the entry for the code at the front of this bit buffer". Decoding behaviour and the speed of the hot loop should stay exactly as they are now.

Today every site does the same thing. It indexes `table` with the low `root` bits of the buffer. If the entry's kind is `kSub`, it follows into the subtable at `value(e)`, using the next `extra_bits(e)` bits above `root`. `decode` does this with `bits_` and a runtime `root`. The fast loop does it through a `literal_entry` lambda with `kLiteralRoot`, and inline for distances with `kDistanceRoot`. The three copies differ only in table, root and bit source. That makes them one function of (table, root, bits) that returns the final entry. I'll make it a free inline function next to `build_table`, because it needs no `Inflater` state and the fixed and dynamic tables share the same layout.

The subtle part is what the callers do afterward, and the helper must not take that over. `decode` compares `code_length(e)` with `bit_count_` and refills if the entry is too long. So the lookup may run on bits past the real end of input, and the helper must stay agnostic about those garbage high bits. I'll say so in its comment. It also must not check the entry kind beyond following a `kSub` entry. The distance path rejects anything that isn't `kSymbol`, and the literal path dispatches on kind, so classification stays with the callers. Passing `bits` by value as `uint64_t` works for both `bits_` and the local `bits`. With `inline` and constant roots at the fast-loop sites, the compiler should produce the same code as the hand-written copies. That's worth a quick look at the generated loop or a benchmark, since this is the hot path.

Nothing else should need to change. For tests, the existing round-trip and corruption cases should pass unchanged. The important ones are codes longer than the root width for both literals and distances, so the subtable branch is exercised. Streams that end mid-code are also needed, so the `decode` refill path runs with incomplete bits. Invalid distance codes must still fail.